The simulator has no way to start with a level loaded from the data folder, so levels can't be exercised without the full game. I want `--level <path>` to load a named level, accepting either slash style. A broken level should print the game-style error with its reason and exit with status 1. A good level should report success and answer console queries about it.

Today the simulator takes `--console`, `--data` and `--seed`, and the existing test already checks that a missing data folder gives exit status 1. Nothing lets me point it at a level file. The option parser needs a `level` string with the same "needs a value" error as `--data`, and I am pinning that in the options tests next to the existing cases. Level paths in the game are written with backslashes, like `lev\a.swah`. The option must keep the path exactly as typed, and resolving it against the data folder probably has to accept both `\` and `/`.

For the simulator tests I am building two small files. One has the same leading bytes as a valid level but is cut short. The other has those bytes followed by zeroed tables, so it should load as an empty level. Passing the path through `std::system` means the backslash must be doubled for the shell. The failure output must echo the path as the user gave it: "Error reading level file 'lev\broken.swah'" followed by "Reason: Unable to read file", with exit status 1. On success I check for "' loaded successfully.." and that sending `BspSize` on stdin answers "BspSize is 0". That confirms the loaded level is what the console actually queries.